The halving of an oversized log file finds its crash-recovery marker again from the path name on every call, so the marker may not sit beside the file that was actually opened. The marker should follow the file's own opened directory, and the 2 MiB halving benchmark should keep measuring the real trim.

Today BM_halve_2mib_vk initialises the mark with no arguments and hands the path to both log_file_trim and fd_halve_mark_close, so each of them works out where the marker lives from the name. The writer now places its marker once, when it opens the file through fd_open_log. It uses the directory that open resolved, and after that trim, halve and close take only the mark. The benchmark has to set the mark up the same way, or it no longer compiles and no longer matches the writer's path.

I keep the placement outside the timed loop, because the writer also places the mark only once, at open. fd_open_log is called with O_RDWR and no O_CREAT, so the file has to exist first. I fill it once with refill and close that descriptor, then open, close and place. The mark is initialised with log_file_whole_end, so the kept part ends at a whole record, as it does for the text writer.

Each iteration still recreates the file with refill at the same path. I should check that refill reuses the same directory, so the placement stays valid between iterations. Afterwards the mark is closed and the file unlinked. The behaviour itself, including that closing removes the marker, is pinned down by the tests in the other file, not here.